When a connection's owner is destroyed, its queued deliveries sit in a paused queue that nobody can resume any more. Their memory and descriptors stay held until the core itself ends. Detaching should release them promptly, and it must never throw out of the owner's destructor.

Today DetachOwner clears owner_ and handler_ under ownerMutex_ and then calls Cancel. Whatever is still in queue_ stays there. If the queue is suspended, the owner was the only one who could call Resume, so those closures linger. Each one holds its captures, such as replies, errors and possibly descriptors. So after clearing the owner I drain the queue: with no owner each closure delivers nothing, and its captures are freed. Draining could allocate or otherwise throw, and DetachOwner runs from Connection's destructor. I split the body into a private DetachOwnerOrThrow, mark DetachOwner noexcept, and swallow failures there, leaving cleanup to the queue's own end.

While I'm in this file I also pull the error-event closure out of PostError into a static ErrorDelivery so other code can build one without posting it. A test should detach while the queue is suspended with pending deliveries. It should check that no handler runs and that the captured resources are released by the time DetachOwner returns.